The rate-limit test BlokadaDoChwiliZKomunikatuUslugi is flaky on a loaded machine. The server blocks the token for 150 s before the program starts, but the test measures the blockade from the moment the first (refused) request arrives. When startup takes several seconds, the "nothing sent before the deadline" check runs late and the measured gap to the next request comes out too short, so the 150–165 s bounds fail even though the program behaves correctly. The timings should be measured from the real start of the blockade, and the printed summary should say what the interval is measured from.

Right now the test calls serwer.zablokuj_token(token, 150s), then starts Program, waits for the main window (up to 15 s) and for the first request (up to 10 s). After that it takes `odmowa` from serwer.zapytania().front().kiedy and `sciana` from system_clock. Everything later is measured from `odmowa`: the sleep_until(odmowa + 149s) before checking that there is still one request and one refusal, and `nastepne = sekundy(odmowa, zapytania[1].kiedy)` checked against 150.0 and 165.0.

The blockade runs out 150 s after zablokuj_token, not after the refusal. If startup plus the first request take a few seconds, the refusal arrives that much later than the blockade start. Then odmowa + 149s is already past the real end of the blockade, so the program may legally have sent its next request and the count check fails. The gap from the refusal to the next request can also drop below 150 s. Neither failure is the program's fault.

My fix is to capture both clocks right before zablokuj_token: `sciana` from system_clock, because the wall-clock end time reported by the service is presumably compared against it later, and a new `zablokowano` from Zegar::now(). I then use `zablokowano` wherever `odmowa` was used. This assumes Zegar is the same clock the server uses to stamp `kiedy`, which I should confirm before relying on the subtraction. Moving `sciana` earlier matters too: the block end is computed from the time of the zablokuj_token call, so checks of the reported hour against `sciana` should use that same moment. I still need to look at how `sciana` is used in the part of the test I'm not changing. Another option would be to widen the tolerances, but that hides startup delay instead of measuring the right interval.

Afterwards the sleep ends one second before the true deadline, so exactly one request and one refusal is a fair expectation. The 150–165 s bound on `nastepne` now covers the margin after the block plus at most one 5 s wait. The printf should say "od blokady" so the log is clear about what the interval is measured from.